When an effect's name is loaded from the device image and stored again, the name bytes are rebuilt from a QString. A name the user never touched can therefore come back changed, for example its padding or its bytes after the first NUL. Names that are not edited should go back to the device exactly as they were loaded. This should hold across the effect, music input and output channel classes.

Right now CEffect_Data keeps the name as a plain QString, defaulting to "Effect". LoadFromImage converts the field at EFFECT_NAME_BYTE with FixedFieldToString. StoreName writes it back with StringToFixedField. So every store re-encodes the text, and whatever the field held beyond what survives the text conversion is lost.

The other channel classes are moving to CDeviceText, which holds both the raw field and its text. I'll use the same type here rather than copying the raw bytes into a separate member with its own dirty flag. Then the header needs two changes. m_strName becomes a CDeviceText whose default comes from FromText("Effect"). GetName returns Text(). SetName has to call SetText under the parameter lock. Loading uses FromField, StoreName uses StoreTo, and Serialize and ApplyArchive go through Text() and SetText.

A test should check three things. A loaded name must store back byte-identical, including any bytes after a NUL. A name that was set must store its new text. The default name must still be "Effect".